The "why" explanation for threaded programs gives wrong reasons. It counts all of the main thread's CPU time as serial, even when that thread only starts and joins workers or does a worker's share of the work. It blames an uneven split on programs whose workers take work from a shared cursor, where the unevenness is only how the scheduler sliced time at one CPU. It quietly falls back to trace-only figures when the scaling run was disturbed. It states one-run thresholds with no hint of how sure they are. The explanation should name causes the program actually has, and say so when it cannot tell.

Today `whyOf` sums the per-slot worker CPU and takes the busiest worker. It then sets `tracedSerial` to the main thread's whole CPU time over main plus workers. `explain` picks the largest-CPU scaling comparison that is not disturbed and turns it into a Karp-Flatt serial fraction. It always projects to `kProjectedCpus` through `project` and `sharedSpeedup(workerCpuMs, mainCpuMs, p)`. The imbalance rule fires on any traced run whenever `imbalance >= kImbalance`. Three problems follow. A main thread that waits on joins inflates the serial share. A main thread that computes beside its workers is serial in the figures but parallel in fact. And a disturbed comparison just disappears, so the row silently falls back to trace-only figures as if nothing were wrong.

The trace now carries `mainAloneCpuMs`, the main thread's time while no other thread was alive, with -1 for libraries that do not record it. In `whyOf` I take that as the serial part, clamped to `mainCpuMs`. Where it is unknown I take all of main's time, so older traces behave as before. The rest of main's time is time beside its workers. If it reaches `kMainBesideWorker` times the mean worker, I treat the main thread as one more worker position, placed last. In that case the serial share's denominator must not count that time twice, since it is already in the total. The busiest position and the mean are then taken over the list that includes it. A new test pins this down: a main that only waits, one that works beside 3 workers, one that prepares alone first, and a trace without the alone time. Each case checks `mainWorks`, the serial share, the number of positions, and an imbalance near 1.

The split needs a claim of ownership. I could keep firing on imbalance alone, but at one CPU a cursor-shared program's per-worker time is a scheduling artefact. So `Entry` gets a `Share`. Blocks and strides claim the split. Cursor never does. Unknown claims it only if the traced runs at other CPU counts of the same entry, build and n agree. Agreeing means the same busiest position and imbalances within a `kSplitAgree` factor of each other. Unclaimed imbalance is still mentioned, but explained as slicing. For projections it is evened out: every position gets the mean, and the bound becomes the position count. The main-alone rule likewise needs every other traced run to pass `kMainAlone`. It then says either how many runs agree or how near the threshold a single run sits.

For disturbed or untested comparisons I keep the comparison instead of dropping it. I set `disturbed` (only when it is not also untested) or `untested`. I compute no serial fraction and no projection. The line says "not explained" and gives the ratio, the busy rounds or the pair count. Where I do project, a Split or Sharing limit beyond the measured CPU count is never allowed below the measured ratio, since the program has already done at least that well. Without a scaling comparison the low and high bounds mean nothing, so the `interval` flag is false.

The explanation should come from the traced run at the program's fewest CPUs, where each worker's time is its given work. `explain` therefore skips a traced row when a lower-CPU trace of the same program exists. The threaded test moves to `shownThreaded`, so traced commands count as threaded only if their trace started a thread.

Elsewhere, `Why` needs the new fields. The JSON needs `main_alone_cpu_ms`, `main_works`, `split_claimed`, `disturbed` and `untested`, with null low and high when a projection has no interval. The catalog entries still need their `share` values set. Tests should also cover cursor versus blocks claims, agreement across two runs, and the disturbed and untested lines.